An update currently extracts every file of the new version from its packages, even when the installed version already holds the same bytes. Large unchanged data files get decoded and written again, which costs time and doubles disk use for each kept version. Updates should reuse files that are truly unchanged from an installed version and decode only the rest. A file the client has rewritten in place, or whose execute bits have changed, must not be reused. Old versions must keep their own files as they are. Pruning old versions must never damage the versions that remain.

Today extraction skips a folder only when every file it holds is already "in place" under the destination root. In place means a regular file of the entry's size whose CRC matches the archive's. That helps when re-running into the same directory. An update, though, writes into a fresh version directory, so nothing is in place, every folder is decoded, and every file is written anew. This happens even when the previous version's directory holds byte-identical copies. So the need is to look beyond the destination: give staging the installed version directories and let a file be taken from one of them when it matches.

Matching must use the archive's own record, not the installed version's. The client can rewrite a file in place and keep its size, as the test does with data/rewritten.bin. A size or timestamp check would wrongly accept that file. So the CRC check that already exists has to run against the installed copy too. The execute bits must also match, because mode.bin made executable by the client is not what 2.0 ships. A folder whose every file is either in place or found in an installed version does not need decoding at all, which is the real saving.

Taking the file as a second name of the same file, not a copy, saves both the write and the space. The catch is that a shared file changed in place changes both versions. That is why isInPlace should treat a file lacking the wanted execute bits as needing a fresh write instead of a chmod. Where the platform cannot share a file, as on Windows per platform::shareFile, it falls back to a copy. The JobRoad test therefore only asserts shared identity off Windows.

There are several edge cases. The destination may itself appear among the versions passed in, and it must be skipped. An empty file needs no CRC. Pruning removes the version before the one being replaced, and the surviving versions that share its files must stay whole and start. With second names, removing one name leaves the data intact. Crash safety matters as well: an update killed at any moment while taking shared files must still leave a consistent installation. The CrashSafety suite should get a variant with filler files shared between 1.0 and 2.0. Creating folders once per path while staging thousands of files is a cheap extra worth doing.

The end-to-end test should publish 1.0 with a large unchanged file, a rewritten one and a mode-changed one, then update to 2.0. Off Windows, it should check that unchanged files, the client library and the executable share identity across versions, while the altered files and sample_version.txt do not. It should check that 1.0's files keep their altered content and bits. It should then update through 3.0 and 4.0, checking that pruned versions vanish, the kept ones stay complete and start, and sharing carries forward.